When a timetable fetch cannot reach the server, the error the tool reports starts with the English "no connection". The rest of the interface speaks Chinese, so this message should be in Chinese too. The CLI's JSON error object must carry the same Chinese text.

Today the CLI test expects an unreachable timetable base to produce exit code 1 and a JSON object. That object's "error" field starts with "no connection", and it also holds the queried address and an empty rows array. The fetch error texts are being moved to Chinese so they can appear in the form's status panel. The texts are probably gathered into one shared set of message helpers so the fetcher, the form and the CLI all show the same wording. The CLI just passes the fetcher's error through, so its test has to follow the new text. Its expectation changes to a prefix of "无法连接".

I keep the check as a prefix match and do not compare the whole string. The rest of the message probably holds the host or a detail that depends on the system. The address and the emptied rows stay unchanged. The test should still check exit code 1, the exact request URL and that no rows are returned.